The simulated sensor has no notion of its five digital outputs OUT0..OUT4, so the planned scope scan cannot show them next to the analog signals and IN0. The outputs should follow the evaluation mode, COLOR GROUP and DIGITAL OUTMODE the way a real device's would.

Today Evaluate yields a colour number, and a group number from the table, and SensorModel::Measure holds that result for the trigger, but nothing turns it into output levels. I am adding one pure function from the scalars and an Evaluation to a 5-bit word. With evaluationMode at COL5 or above, which probably also covers THD RGB, the colour number is already the bit pattern, so I mask it to 0x1F. Otherwise I take the group number when colorGroup is set, else the colour number. BINARY sends the value as is below 32 and all high from 32 up. The direct modes show only values below 5: DIRECT_HI raises that one bit and otherwise stays all low, while DIRECT LO clears it and otherwise stays all high.

Keeping this free of SensorModel lets the header document the rules and lets tests call it directly. Measure stores the result from the held evaluation in outputs_, so the outputs change with the trigger, not with every live reading. Tests should pin each mode at the edges: value 4 against 5 in both direct modes, 31 against 32 in BINARY, the COL5 mask, and the swap to the group number.